Several files in the rendering code do not agree on how long lines get wrapped. A few declarations and statements run past the line-length limit the rest of the code keeps to. Others are wrapped early or packed onto one line, and there is a stray blank line in one place. I want one consistent line width and one layout across the header, the implementation, the caller and the tests, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header the layer enum is written on a single line. djvu_render and djvu_render_scaled wrap their parameter lists early, so each breaks after the image parameter even though more fits on the first line. The same kind of drift shows up in the other files. In the implementation, libraryArea's signature and the pageW/pageH declaration are over the limit, while newHeapPicture's parameters and the mask-table ternary in applyMaskTable break in the wrong place. The caller has one long djvu_render_scaled strip call and a double blank line before the namespace close. The pixel-image code has one-line if/else bodies and over-long memmove loops. The tests have string literals concatenated across several entries on one line. These files do not follow the same formatter settings. I will format them all to one column limit with one style, not fix each line by hand, because doing it by hand tends to bring the drift back.

Nothing semantic should change. The enum values stay 0 to 3. The function signatures keep the same parameter order and types, so the static_assert on djvu_render_options is unaffected. One thing to watch is the test strings built from adjacent literals with embedded NULs and an explicit length of 16. Splitting them across lines must keep the explicit length, or the content would be cut at the first NUL. The existing tests, including the checks on error messages and line numbers, should pass unchanged. That confirms the formatting is the only difference.